When a save is killed or crashes before it finishes, its temporary file is left beside the target: the configuration in the program folder, or the settings and record files in a head's data folder. These files pile up and clutter the user's folders. On start, the program should clear such leftovers and leave the user's own files alone.

Saves write to a hidden temporary file next to the target and then rename it. Nothing cleans up when a save dies before the rename. Today programInit resets the record set and goes straight to readConfiguration, and formShow creates dataPath_ without looking at what is already there. So stale files like ".Zovozarad.cfg.tmp.xxxxxx" stay forever. I put the cleanup in the two places where each folder first becomes known. In programInit I call removeStaleTempFiles(progPath_) before reading the configuration. In formShow I call it on dataPath_ right after the directory is created. I don't do a single sweep at startup, because the data folder depends on the head and is not known until formShow. The helper comes from platform/atomic_file.h, so its pattern matches what the writer produces.

Matching has to be strict. A user file such as "leaf 1.xzvk" must survive, and so must a near-match like ".leaf 1.xzvk.tmp.short", whose suffix does not fit the writer's random tag. The test should pin down both sides: stale temp files in the program folder and in the data folder are removed, and those two user files are kept. In the other files, the ProgramStateScope moves out of runZovozarad so the caller holds it. That probably needs a look at each caller.